When a virtual port cannot be removed, the message still tells the user to run ResetBus.exe, a Windows-only utility. It also does not say which link failed. The OziExplorer messages hard-code "oziapi.dll" even though the library name can differ. The messages should name the actual link path and the actual library so that users can act on them.

The Translations table maps the original Chinese message formats, which use printf-style %d and %s, to English texts with positional %1, %2 placeholders. The entry for a port that cannot be removed has three %d for the COM number and points at ResetBus.exe. Its English text only carries %1 and gives no hint of what to delete. On a system that uses pseudo-terminals, what is left behind is a link, so the message has to carry that path. I'm changing the key to include a %s for the link between the COM numbers. The English text then uses %1 for the port and %2 for the path, repeating %1. The two OziExplorer entries become "未找到 %s " and "%s 版本太低 ". Their English forms place %1 where the library name goes. That way the same text works whatever the library file is called.

These keys are looked up by exact string, so every call site has to pass the new Chinese format exactly, including the trailing space and the "\n" breaks. The arguments must also come in the right order: port, link, port for the removal message. All of that still needs a look across the project. A test should translate each changed key and check that the placeholders get substituted correctly. In particular it should check that the repeated %1 appears twice and that the path lands in %2. It should also confirm that the old keys are no longer used anywhere.